The awaited-reply kind and the edit-buffer hand-off are plain ints today. Any number can be stored as the expected reply, and the received edit-buffer sound sits in a field that nobody is told about. These should become checked kinds, and the sound should be handed straight to whoever asked for it.

Right now ReplyKind and SoundHandOver are namespaces of int constants. StartUp and RunRequestCycle write raw ints into ports_->ExpectedReply. StartUp also resets dispatcher_->CurrentSoundReady. When the dispatcher receives an edit buffer, it parks the record in CurrentSound and sets CurrentSoundReady, and then it has to be polled. I'm turning both into enum classes. The ports keep ExpectedReply as a number, so I add Await and AwaitedReply to convert between the two instead of scattering casts. The dispatcher's switch can then list ReplyKind::None where it used to have default. Instead of CurrentSound, a takeSound outlet receives the hand-over and the record.

In this file, RunRequestCycle takes a ReplyKind, StartUp calls Await with ReplyKind::None, and the CurrentSoundReady reset goes away because the field no longer exists. The header needs a forward declaration of the enum for the new signature. Other callers of RunRequestCycle probably still need a look. Tests should check that each awaited kind is dispatched correctly and that takeSound gets the right SoundHandOver with the full record.